There is no way to see how much work a database connection asks of its server: how many statements it runs and how many transactions it commits. Benchmarks and tests need these counts to check that a posting does no more round trips or commits than it should.

The connection class sends statements through several paths. run() executes prepared statements, counting m_transactionDepth as a nesting depth. execPlain() carries BEGIN, COMMIT and savepoints. rollbackToSavepoint() and rollback() issue their own queries on a fresh QSqlQuery. Today none of these keep a count, so a test can only guess at the server traffic. I want a small pair of counters on Connection, statements and commits, exposed read-only through a const accessor and kept in a member beside the savepoint stack. A server-side statistic is not the answer: it would not isolate one connection, and the count has to work for any backend.

The counting goes where the statements leave. run() counts every exec and, when no transaction is open, also counts a commit, since autocommit makes that statement a transaction of its own. execPlain() counts its statement, and commit() adds one commit only after COMMIT succeeds. rollbackToSavepoint() counts both of its statements, and rollback() counts one. A cursor's fetches stay uncounted. A test should pin down that a statement outside a transaction adds one commit, and that a transaction of several statements adds exactly one.